Pool scripts fail when a "tab" action names a tab in a different letter case from the program's own name, for example all lowercase. They stop with an unknown-tab error. Tab names in a script should match regardless of case, so hand-written or generated scripts don't break over capitalisation.

Today runPoolActions reads the "tab" value from the action and checks it against TabName::all() with an exact contains(). Any difference in letter case gives an unknown tab, and the script stops with the "Bilinmeyen sekme" PoolScriptError. Whoever writes a script has to copy the program's exact capitalisation, which is an easy mistake to make and gives an unhelpful error.

I'll fold the case before the existing check rather than replace it. I loop over TabName::all(), compare each entry to the given name with Qt::CaseInsensitive, and on a match overwrite name with the canonical entry. The contains() check and everything after it can then stay as they are, and they receive the program's spelling. An unknown name still fails, and its error text still shows the name as the script wrote it. I'm assuming no two tab names differ only by case; that is worth a quick look. A test should run an action that uses a differently-cased tab name and check that it selects the right tab. It should also check that a name that is really unknown still throws.